The split tests check that every clip holds the right pictures and sound samples, but not where each clip's tracks end. A player goes by a MOV or MP4 file's edit list, so a clip's last picture can be shown too long or too short, or its sound can run into the next clip's, and no test fails. The test helpers should also check that each clip's picture track ends where the movie's next picture starts, that its sound ends where the next clip's sound starts, and that all the clips together play the movie's sound within one frame.

Right now `probed` asks ffprobe only for codec_type, start_time, time_base and sample_rate of the first video and first audio stream. Nothing in `Probed` says where a track ends. So `expectPicturesSplit` and `expectSoundSplit` can compare decoded content and count samples, but they cannot see how long a clip's last picture is shown or where its sound stops playing. Those are the places where a cut goes wrong at its joins.

ffprobe's stream duration does not help much on its own. FFmpeg's readers take a track's length from its samples, not from the edit list that a player honours. A clip whose edit list hides the tail of its last sound frame, or stretches its last picture up to the next cut, looks the same to ffprobe either way. I still add `duration` to the ffprobe query and fill `pictureEnd`/`soundEnd` from start plus duration, because the sound check needs a fallback when a file has no edit list. For the actual check, though, I read the edit lists myself. I walk the file's boxes, find `moov`, take the timescale from `mvhd`, and for each `trak` take the handler type from `mdia/hdlr` and add up the segment durations in `edts/elst`. The first `vide` and first `soun` track with an edit list win. Pulling in a full MP4 parser for a test helper would be too much.

The box walk has to respect the format's corners. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of its parent. A size smaller than the header, or one running past the parent, stops the walk. `mvhd` version 1 puts the timescale at offset 20 instead of 12. `elst` version 1 uses 20-byte entries with 8-byte durations, and version 0 uses 12-byte entries with 4-byte ones. Edit durations are in the movie timescale, not the track's. `bigEndian` guards against reading past the buffer. Before reading the whole file, I peek at the first box type and return -1 for both values when it is not one a MOV or MP4 starts with, so other containers simply skip these checks.

For pictures, clip i should stop showing its last picture where the movie's next picture starts. That next picture is the earliest picture time in the whole movie at or after the stretch end `to`. Clip 1's zero is the earlier of the picture and sound starts when there is sound, and the picture start otherwise; later clips start at `from`. The last clip and a clip expecting no pictures are skipped. A missing edit list (value -1), or no later picture found, also skips the check. I allow 2e-3 seconds of tolerance. `HUGE_VAL` and `std::isfinite` probably already come in through <cmath>, but that needs a look.

For sound, a clip that is not the last, and whose stretch ends before the movie's sound ends, should have an edit list ending at `end - zero`. The decoder still hands back the whole last frame, so what a clip really plays is its samples up to that edit end (or up to the stream duration without one), capped by the decoded count. Adding those up across all clips must give the movie's sample count within one `frame`. That catches overlaps and gaps at the joins that the per-clip length bounds allow.

`Probed` in the header needs the new fields (-1 by default for the edit-list ends), and the comments for `expectPicturesSplit` and `expectSoundSplit` should state these new promises. The cutter itself has to produce these edit lists; that work happens elsewhere and these checks are what pin it down.